The extension's bindings carry several private copies of the same low-level plumbing: a holder that owns one Python reference, the instance header and slot-offset arithmetic, and small lookups such as fetching a module global or testing hasattr. The record types keep one version and the front end keeps another. They are meant to behave identically, but nothing enforces that, and a fix made in one copy can miss the others. I want one shared set of these helpers used by every binding file, with no change in Python-visible behaviour, reference counts or error messages.

In this file every temporary Python object is wrapped in `detail::Owned`, a move-only holder defined in the join helpers header. It takes ownership of a new reference, releases it with `Py_XDECREF`, and treats a null pointer as "failed, error set". `concat_phonemes`, `token_attribute`, `len_of_field`, `groupe_lecture_text` and `resultat_syllabation_nb_syllabes` all use it that way, and `join_each` and `TextParts` in the helper header use it too. The record code also has `record_slots` and `RecordHead`, while the front end has its own `Head`, `slots`, `slot_offset`, `basic_size` and a member macro, so the same instance layout is spelled out twice.

The cause is that each binding grew its own helpers. The fix is to move the reference holder, the object header and its slot accessor, and the traverse/clear routines into common headers, and then have every caller use them. In this file that means dropping the `using detail::Owned;` and writing the shared holder's name directly. It should probably live in the enclosing `vantro::py` namespace, so ordinary lookup finds it from this file and from code inside `detail` without a using-declaration. I still need to check which common header declares it and that this file reaches it through its includes.

I considered keeping `Owned` and adding an alias in the common header. That would leave two spellings for one type, and readers would still wonder whether they differ. A plain rename at every use site is noisier, but afterwards there is exactly one name. The same reasoning applies to the front end's layout code: `traverse_slots`, `clear_slots` and `set_slot` become thin forwards to the shared routines rather than keeping their own loops.

The shared holder must match the old semantics exactly, or subtle bugs follow. It needs a default constructor that holds null, an explicit pointer constructor, deleted copies, and a move constructor that nulls the source. Move assignment must drop the old value the way `Py_XSETREF` does. It also needs `get`, `release` and an explicit bool conversion. `resultat_syllabation_nb_syllabes` depends on move assignment twice. First, when the running total overflows `Py_ssize_t`, it seeds `big` from `PyLong_FromSsize_t(total)`. Then on that group and each later one it replaces `big` with `PyNumber_Add`, which must release the previous integer. `TextParts` depends on assigning an empty holder to make a failure sticky. The loops that wrap `PyIter_Next` results rely on the destructor running on early `return nullptr`. The `if (PyErr_Occurred())` check after each loop stays in place.

Other files need the same rename, plus the switch from `record_slots` to the shared slot accessor and from the front end's `Head` to the shared header when checking `weaklist`. The front end's `module_global` and `has_attr` declarations go away in favour of the common module-globals header. I need to confirm their callers still link and that their documented behaviour carries over: a NameError when a global is missing, and hasattr-style propagation of errors other than AttributeError. The front end's types also need the shared equivalent of `basic_size` and the old member macro, so `__dictoffset__` and `__weaklistoffset__` keep their values.

Tests should show that nothing observable moved. Group text joins words with spaces and phoneme concatenation joins with the empty string. `nb_syllabes` sums syllable counts, and the overflow branch ideally gets exercised with a `syllabes` object whose reported size is large enough to overflow. A record whose `token` is None still gives 0 from `token_attribute`. Missing-argument TypeError messages read the same for one, two and three names. A refcount or leak check around repeated calls would catch a holder that releases too much or too little.